At start-up the host checks every configuration file the Service Configurator will be given, and then the Configurator opens and reads each of those files again. A file can change or vanish between the two reads, so the services may be opened from text that was never checked. Each file should be read once, and the services should open from exactly the text that was checked.

Today `check_service_config_at_start_up` builds the vector and runs `check_service_config_vector` over it, which reads each "-f" file. `open_services` in the host then passes the same vector to `ACE_Service_Config::open`, and that reads every file a second time. I will have the check return the text of each file it read whole, keyed by path, in a `Conf_Texts` map. Then I need an opening step that replays those texts instead of naming the files.

That step has to keep the Configurator's own rules. It opens with the vector minus its "-f" and "-S" words, telling the Configurator to skip its default file only when there are "-f" files. When there are none, it passes the whole vector, so the Configurator still finds "svc.conf" itself. Next it runs `process_directive` on each file's text in order, then each "-S" directive. A file the check could not read returns -1 and stops the directives after it. A text that contains a NUL would be cut short as a C string, so that file goes to `process_file` instead. `main` has to hold the map and pass it through. Tests should pin down files-before-directives ordering, the stop on a missing text, the case with no "-f", the NUL fallback, and that a failing "-S" counts as one error.